The short cues (the clicks, space, key and tink) are so brief that the sound server never starts them, so they are never heard. Each of these cues should last at least 0.3 s, with silence padding out the audible part. The clicks should stay fixed at about 0.3 s long. The test bounds on cue length should then hold each cue to these new lengths.

The test holds a table, kBounds, with the shortest and longest length in seconds allowed for each cue. Today it lets click1 and click run from 0.02 to 0.2 s, space and key from 0.05 to 0.5 s, and tink from 0.05 to 0.6 s. The sound server does not start cues that short, so the generated buffers need to be padded with trailing silence until they reach about 0.3 s. That padding probably belongs in the cue generator, not here, and I still need to look at how it appends the silence. This file only moves its bounds to match the new lengths.

I raise the shortest bound of all five short cues to 0.3 s. The clicks get a tight upper bound of 0.31, so they are pinned to exactly the padded length and cannot grow. Space, key and tink keep their existing upper bounds. The comment gets a note explaining why the clicks last 0.3 s. The other checks in the file that measure the sound, such as peakOf, probably scan the whole buffer, so trailing silence should not upset them. Anything that measures onset or decay may still need a check.